The entry list decides whether another station has touched the entry file by looking at the file's size and last-write time. On a shared network folder those times can be coarse or cached, so a change or deletion made elsewhere may never show until the month is read again. Appends make the whole list reload. We want a reliable marker of "a record was changed in place" that every shared open sees. It has to count each such write exactly once, even when two processes write at the same time. An appended record alone should not count.

Right now the list's staleness check is a size plus modification time read through the filesystem. Both depend on what the shared folder reports. If a write lands within the same timestamp tick, or the server caches the times, the stamp matches and refresh does nothing. The table already knows exactly when it writes a record in place. So the better signal is a counter kept in the file's own header, bumped after each in-place write through a shared open. It should be taken under a one-byte lock on its range, or under the file lock when that is already held, so that two openers cannot lose an increment. Exclusive opens need no counter, because nobody else can be reading. A commit whose bytes are unchanged writes nothing, so it must not move the stamp either. Appends are left out on purpose: the list can pick those up by watching recCount and reading only the new records.

The tests should cover that split precisely. In the concurrent-append test, each record is appended and then filled, so each one counts as one change in place. The total from the two processes must therefore equal twice the per-process count, which proves no increment is lost under the lock. A new test uses two shared opens of the same file. A change from the first open, a no-op re-commit, and a delete plus recall from the second open should give a stamp of 3, seen by both opens. The per-open count should be 1 and 2, and I'll expose it as stampsMoved. An appendFrom of two whole records must grow recCount to 5 while leaving the stamp at 3. A later exclusive write must leave it at 3 as well.

Elsewhere, the entry list switches to this stamp and stops using the file times. Its tests should put the file times back after another station's writes to show the list no longer relies on them. The sample-table fixture should carry a nonzero stamp, so that anything reading the header copes with it.